When the preferences file is a symlink that loops back to itself, directly or through other links, saving refuses with the message that it "leads to a folder, a device or a pipe". That is wrong and confusing. The user should be told plainly that the link goes round in a circle.

Right now SaveTarget returns plain paths unchanged. For a symlink it takes QFileInfo::canonicalFilePath() and reports either a dangling link (empty target) or a target that is not a plain file. For a link that loops, Qt resolves it to the link's own path rather than an empty string. That path is not a plain file, so the loop falls into the "folder, device or pipe" message. Checking canonicalFilePath alone cannot tell the two apart. So before asking Qt, I call ::stat on the encoded path and treat a failure with errno ELOOP as the circle case. I leave target empty for it, give it its own message, and keep the existing dangling and not-a-file branches after it. This needs sys/stat.h.

The tests' LinkTarget table should carry the expected message text instead of a bare saved flag, with an empty text meaning the save goes ahead. A new case with a link pointing at itself should pin down that nothing is saved, the link is left in place, and the message is the circle one. Longer loops through other links should probably be checked the same way.